When a month with around a thousand documents is expanded in the document-number tree of the outbound and write-off slip views, the tree is slow to lay out. Expanding a large month should feel immediate, because users browse by month all the time.

The slip view builds a LazyTree under the panel, and its object name is picked by MovementKind (outbound or write-off). When a month node expands, it fills in its documents. The tree assumes rows can differ in height, so it probably measures each new child to work out the layout. With about a thousand documents under one month, that measuring is most likely where the time goes. Every item in this tree is a single line of text, so the rows never differ.

I can tell the view that all rows share one height by calling setUniformRowHeights(true) on tree_ right after creating it. It then measures one row and places the rest without looking at them. That is a one-line fix, and I prefer it to changing how LazyTree loads children in batches. It applies to both kinds, since the same constructor builds both. The catch is that if someone later adds multi-line or icon-sized items, those rows would be cut off. The comment next to the call should say that every item is one line. A test should expand a month with many children and check that every row has the same height.